--period takes any finite number above 0. That lets in tiny values such as 1e-320 and huge ones such as 1e308, and the frequencies or times computed from them stop being finite numbers. It should take only a sensible range of seconds per record and refuse anything outside it with a clear message.

Right now Seconds accepts a period when from_chars reads the whole string, the value is finite and it is above 0. A subnormal such as 1e-320 passes that check, and so does 1e308. Once a frequency is computed from 1e-320, or a time is computed by multiplying 1e308 by record counts, the result overflows to infinity. Checking the computed values afterwards would mean guarding every place that uses the period. It is cleaner to bound the input itself, from a picosecond (1e-12) to eleven days (1e6), as shared constants. A range check written with >= and <= also turns NaN and infinity away, so the separate isfinite test can go.

The error message in Parse has to name the new range, "from 1e-12 to 1e6", and the fuzzer's oracle must check against the same constants. In the argument tests, the period_zero case expects the new wording. New cases pin both ends, 1e-320 with --spectrum and 1e308 with --step, each exiting with 2 and quoting the value back.